In the options screen and the key-assignment screen, items that are not selected are drawn in grey at full strength. This covers unselected rows, the unchosen side of a two-way choice, and unfilled volume pips. They stand out nearly as much as the lit ones, so the cursor and current values are harder to read. Each screen also keeps its own copy of the grey, so the look can drift between menus. Unlit items should be clearly dimmer than lit ones, and should look the same on both screens while still fading with the menu's fade level.

Right now the config menu draws its lit/unlit states in three places. In `DrawChoice`, `on` is `SceneWhite(level)` and `off` is `SceneColour(kGrey, 255.0f * level)`. `DrawPips` picks between those same two colours depending on whether `value >= k`. In `MenuDrawConfig`, each row's colour is `SceneColour(... ? 0xffffffu : kGrey, 255.0f * level)`, chosen by `i == Menu.configCursor`. The key-config `DrawAssign` repeats the row logic with its own local `kGrey`. Grey at full alpha sits too close to white, so the selection reads weakly, and the rule lives in several copies.

Rather than lowering the alpha at each call site, I want one shared helper next to `MenuDrawHeading` that takes a lit flag and the fade level. Lit returns `SceneWhite(level)`. Unlit returns grey at `128.0f * level`, so it is both darker and half-transparent. Every site then states only whether the item is lit, and the local `kGrey` constants in the config and key-config files go away. The shared file needs a `kGrey` of its own, probably already there, but that still needs a look. The helper must also be declared in the menu header so both screens can call it.

Edge cases: the separator in `DrawChoice` keeps using `on`, so it stays white whichever side is chosen. Because both branches scale with `level`, fading in and out still works, and at level 0 both lit and unlit end up with zero alpha. The text colour passed to `DrawTwoDigits` in `DrawAssign` also switches to the new rule, so unselected digits dim along with their rows. A test should check that at level 1 the lit colour equals `SceneWhite(1)` and the unlit colour is grey with alpha 128. It should also check that a half level halves both alphas.